In the catalogue pane, each site row has a "Play all" control, and in selection mode a tick mark that selects every camera at the site. Neither can be used from the keyboard, and a screen reader cannot say which site a control belongs to. Tab should move from the tree to these controls, each should announce its action and site name, and Space should press it like a click. The tree's expansion should also be predictable: each search edit, each switch into or out of selection mode, and each batch of completed sites should leave the whole tree open.

Today the site-level "Play all" control and the selection-mode tick are probably drawn into the tree rows rather than being widgets. The mouse can use them, but they take no keyboard focus and expose nothing to accessibility. A keyboard user on the tree has no way to start a whole site live. A screen reader user hears the row at most, never the action on it. I want each site row to carry a real push button with tab focus, labelled "Play all", whose accessible name says what it does and to which site: "Play all cameras at North Gate", and in selection mode "Select every camera at North Gate".

I could keep the painted controls and give the view a custom accessible interface with key handling. That would mean reimplementing focus order, activation and naming that a QPushButton already provides. Real buttons give Tab order, Space activation and accessibleName for free. The cost is placement: widgets over a scrolling, folding tree have to follow their rows. When a site collapses, the buttons of the sites below it must move up with their rows, not stay where those rows used to be. The pane should also expose its site buttons so tests can reach them.

Expansion interacts with this. At present, completions that arrive above the rows on screen keep the current row, the top row, and the branches the user folded, while new rows open. A search edit that changes no rows leaves the tree alone. With buttons tied to row geometry, a fully open tree after search edits, mode switches and completions is simpler to reason about and easier for users to predict. So each search edit and each selection-mode switch will expand everything, even when the row set is unchanged. Completions will open folded sites and devices too. The current row and the top of the viewport should still stay put, and a search that changes the rows should still find the current row again.

Edge cases matter. A site with no cameras ("Bare" in the sample) should show a disabled "Play all" button, since there is nothing to play. In selection mode the same site's tick stays enabled. Mode changes must rename the buttons in place. Hidden or scrolled-off rows should not leave buttons floating over other rows.

Tests should pin several things down. The sorted name, enabled and visible state of every site button matches in both modes. Every button has tab focus and the text "Play all". Tab from the tree lands on the North Gate button, and Space on it emits siteLiveRequested with "s1". In selection mode, clicking Yard's button ticks its two cameras. After collapsing North Gate, every button's centre still sits on a row whose kind is "site". The completion test should now expect every sampled node expanded. The search test should expect the tree expanded after an edit that keeps the rows, and after switching selection mode on and off with branches folded beforehand.

Beyond the pane itself, the button placement probably needs to hook into collapse, expand, scroll and model resets. The existing tick and live signals should be routed through the buttons so mouse and keyboard share one path.